The serial update dialog's advice for a port the user may not open is written in two places in the dialog code: the list entry's tooltip and the short hint beside the list. The hint reads its tooltip back out of the combo box. The wording should live in one place, so the two messages cannot drift apart and the advice can be tested without building the dialog.

In TFBootSer, update_ComPort sets a tooltip on each combo entry whose port is not usable, and that text is written out in place. showPortHint then checks m_found[index].usable on its own, sets a second literal ("No access: join the dialout group") on L_Port_Hint, and copies the tooltip back with CB_Com->itemData. So one decision, whether a port is usable and what to tell the user, is made twice in the widget, and the hint depends on what the combo stores. I want a single function next to SerialPort that maps a port to its short hint and its full advice, with both empty for a usable port. The dialog can then set the tooltip from that unconditionally and fill the label from the same result.

For an index out of range, including -1 when nothing is found, a default-constructed value gives empty strings. That keeps the old clearing behaviour without a separate branch. A test should check that a usable port yields two empty strings, that an unusable one yields the exact hint and advice texts, and probably that the dialog's tooltip matches the advice.